The file host answers any GET under /files/ for whatever sits in the file store, whether or not the database holds a record for that key. A file that was written without a record, or that never should have been kept, is still handed out. I want the host to serve only files the database knows about and to answer 404 for the rest. Looking up the record must not add a database round trip on the connection's own thread for files that were already served, since that fast path is there to keep small file requests cheap.

Today `FileServer::serve` opens the key through `files_`, runs `fstat`, and if both succeed it builds the response. `headersOf` caches the content type, ETag and Last-Modified per key in `kept_`, and it reuses an entry only while device, inode, size and both timestamps still match. Nothing here consults the database, so any file present in the store is served. In the service wiring, the same lambda is registered as the worker handler and wrapped as the "kept" handler that runs on the connection thread, so every file request is served there.

I want a record check, but a database read on the connection thread is exactly what that path is meant to avoid. So the `kept_` cache becomes the proof of a record. A key gets an entry only after `isRecorded` has found it through `findFile` in a `db_.read`. The shared `answer` function takes a `mayAskDatabase` flag. `serveKnown`, used on the connection thread, passes false: on a cache hit with matching stat it serves, and on a cache miss for a file it opened it returns `std::nullopt` so the router hands the request to a worker. `serve`, on the worker, passes true, asks the database on a miss, and fills the cache through `keep` when the record exists. Its result is always set, so dereferencing it is fine. I split the old `headersOf` into `Kept::of`, `isSameFileAs`, `keptHeaders` and `keep`, so that lookup and fill can be called separately.

Edge cases. A missing file, or a failed `fstat`, still gives the plain-text 404 on both paths, because nothing needs the database there. A file replaced in place changes its stat, so the cache misses: the connection thread defers to a worker, which checks the record again before caching new headers. A file present without a record gets 404 from the worker, and it does not get cached, so it is asked about again on each request. I still need to check how deleting a record interacts with a cached entry. If the file stays on disk, the entry keeps matching, so record removal probably has to remove the file or forget the key as well.

Other changes follow from this. `FileServer` now takes the `Database` in its constructor and keeps a `db_` member, and `Service::Parts` constructs it as `fileServer{files, db}`. The header needs declarations for the new members and the nested `Kept` helpers. The route registration passes `serve` as the worker handler and `serveKnown` as the kept handler, and its comment should say that only files whose record was seen before are served on the connection thread.

Tests should pin down three things. A file written into the store without a record answers 404. A file written together with its record, which a `storeRecorded` helper can do as a seed does, answers 200 with the usual headers and ranges. A refused upload leaves nothing that `/files/` will serve. The existing range and ETag tests then need to seed their files with records.